The window's drawing renderer and the printed-sheet renderer each keep their own copy of the SVG picture cache and the line-style-to-pen mapping. The two copies are nearly identical, so a fix in one can miss the other. They should share one implementation so window and print stay consistent.

Today SheetRenderer has a private picture(const std::string&) that looks up a QHash<QString, shared_ptr<QSvgRenderer>> keyed by family name. On a miss it loads ":/lumidex/pictures/<name>.svg", and it returns null if the renderer is invalid. DrawingRenderer does the same through a string_view overload. Both source files also carry an identical anonymous toQt(LineStyle) mapping Dash, Dot and DashDot to Qt pen styles, with Solid as the default. Apart from the parameter type, only the string conversion differs: fromStdString in one, fromLatin1 in the other.

I'll move the cache into a small class in its own header, held by value as m_pictures in both renderers. Its picture() should take a string_view so both call sites compile unchanged. The line-style mapping becomes a shared penStyleOf. With that, the QHash, QString, memory and QSvgRenderer forward declarations can come out of the header. The QSvgRenderer include probably still needs a check in the .cpp files. Family names may not be Latin-1, so I need to pick one conversion. A test should check that a missing picture gives null, that repeat lookups return the same renderer, and that each LineStyle maps to the expected Qt::PenStyle.